The sound channel release tests have a separate test case just for the no-sound situation. It only checks that deactivating and then activating without sound does nothing. The same spread-out pattern shows up in other test files. We want this small check folded into the existing "return changes nothing" test so the suite has fewer, broader cases. Coverage must stay the same.

Right now `NothingToReleaseWithoutSound` builds a `FakeSoundHost` with `available` set to false and wraps it in a `CSoundChannelRelease`. It calls `Deactivated` and then `Activated`, and expects the host log to stay empty. That is close in spirit to `ReturnAfterUncountedDeactivationChangesNothing`: both are about calls that must leave the host alone. So I'll move it into that test and rename the test to `ReturnAfterUncountedDeactivationOrWithoutSoundChangesNothing`. A short comment will mark the added part.

The existing test already has `host` and `release` in scope. So the no-sound part needs its own names, `silent` and `none`, and a separate fake. Reusing `host` would mix in its log entries ("stop", "close", "changed") and make the empty-log check meaningless. The added assertions go at the end, after the existing log expectation, so the earlier expectations still run first.

The check to keep is that with sound unavailable, a deactivate/activate pair records nothing at all. No stop, close or changed entries. The other test files are getting the same kind of merging, so nothing else here needs to change.